The file-transfer code on the link side currently writes page messages itself, so it depends on the page layer and cannot be used or tested without a page. Transfers should only report how they ended, and the box operations should turn that into the usual page lines. Users should see the same messages as before.

Right now SendFile and FetchFile in the link transfer code take a PageScripts. They show download_success or download_failed, and for a fetch they also show the separator line, upload_config_file, and one of the success, failed, password-invalid or prohibited keys. On success FetchFile runs ShowUpLoadSetup(). That ties the link layer to the page. I want SendFile to return only a bool, and FetchFile to return a public FetchOutcome enum. The message logic then moves into the ops transfer layer as logged wrappers. This file's send and fetch paths call those wrappers instead of the link functions. The firmware send path and the CLI box verb switch over the same way.

I keep the message keys and their order exactly as they are. The failed key stays the fallthrough for kFailed, and the rule that a file that is not open shows download_failed must still hold through the wrapper. The link tests drop RecordingView and assert on the bool and FetchOutcome values. A separate test for the wrappers should pin down the page lines for each outcome.